Counting element names while reading an exchange file builds a fresh string copy of the name on every element, including names already counted. Large files repeat the same few names many times, so this is wasted work. The counts and their first-seen order must stay exactly as they are.

ElementCounter::Count passes std::string(name) to try_emplace on an unordered_map keyed by std::string. The key is built before the lookup, so every call allocates a string unless the name is short enough for the small-string buffer, even when the name is already in the map. Only a fresh name needs an owned copy, and counts_ already stores that copy in its ElementCount. The map itself could key on string_view. The views need a stable home, though. Pointing them at the strings inside counts_ is unsafe, because the vector reallocates as it grows and moving a short string leaves the old view dangling. Heterogeneous lookup would keep owned keys, but it needs a transparent hash and a newer standard.

The names are views into the parsed document, and the document outlives the counter, so I key index_ on std::string_view straight from the argument. I state that lifetime rule in the class comment. The risk is a caller that hands Count a temporary or rebuilt string; that caller would leave a dangling key. I still need to check every call site. Tests should pin down that repeated and interleaved names keep their first-seen order and their totals. The existing import report expectations probably already cover this.